On a touchpad tap, or a quick click on a busy machine, the display gets its press and its release before its change message is delivered. The owner then sees only the release code, so the click is lost. For example, the program list does not toggle. Every press should be acted on exactly once, even when messages merge.

Right now LCD_Comp stores `clickCode` on each press and release and calls sendChangeMessage. JUCE coalesces pending change messages, so a press followed by its release before the loop runs produces one callback that reads the release code. PrgSelClass returns early on `LcdClickCode::release`, so such a tap never opens or closes the list. Two quick clicks also merge into a single callback. I could try to make the owner infer presses from the code, but one value cannot encode how many presses happened. Sending messages synchronously would change the broadcaster's contract for every listener.

So I'll count presses in mouseDown. I'll add a take-and-reset accessor, and the owner toggles once per press taken. A release alone yields zero, and two clicks yield two toggles. Tests that set `clickCode` directly need to drive mouseDown instead. A test should pin that one merged press and release reports the release code and one press, that two clicks give two, that a lone release gives none, and that the count is reset after it is taken.